Texture dependencies are tracked twice, and the two records can drift apart. One is a side list of facts that sits parallel to the texture files on the job. The other is the transfer bookkeeping. When a texture entry expands into several files or matches nothing, the indices on the two lists stop lining up, and the dependency report and transfer list can disagree. A single per-run record of each found dependency is wanted.

Right now `readMarkedStatement` hands `node.follow` the job's `textureFacts` vector whenever a statement might be a node attribute, so following a node pushes texture facts straight onto the job. The path-attribute case works the same way. `expandTextures` then has to keep `textureFiles`, `textureFacts` and the transfer list aligned by index. It does this with `transferInstead` and guards like `i < job.textureFacts.size()`. That fragility is the cause. I am replacing the parallel vector with a run-level `DependencyList` of `Dependency` items that the recognisers fill through `recordPath`/`recordTexture`, and that `expandTextures` walks and expands in place.

In this file the only edit is that `follow` no longer takes `textureFacts`. Whatever `follow` learns about the node is probably recorded when the attribute is rewritten, by `rewriteNodeAttribute` with its `found` parameter. I still need to check that `follow`'s signature and `setDefaults` both drop the vector, and that the cut-statement continuation logic is untouched. A test should run a scene with a tiled or frame-pattern texture on a followed node, and one pattern that matches nothing. It should confirm the report kind and the transfer entries line up.